The choice of input encoding for a buffer is buried inside ParseBuffer. You can only learn which encoding a set of bytes would be read in by creating a Document and parsing it. The byte-level helpers that detect XML and read its declared encoding are declared with the document code, although they only deal with bytes.

I want the encoding decision available on its own, next to the other encoding helpers, so that it can be tested and reused directly. Parsing should behave exactly as it does today, including the unknown-encoding failure.

Today ParseBuffer works out the encoding inline. A byte order mark from DetectByteOrderMark decides outright, and its code page is mapped to "utf-8", "utf-16be" or "utf-16le". Without a mark, the name starts as the document's nextEncoding_, or "utf-8" when that is empty. A non-empty transport encoding replaces it. If LooksLikeXml holds, a declared encoding replaces it next, but only when the declared name does not map to a UTF-16 code page. A non-empty forced encoding replaces it last. LookupCodePage then turns the name into a code page. A zero result sets ParseFailure::UnknownEncoding, logs the name and returns 0. Finally, a UTF-16 code page is downgraded to UTF-8 when LooksEightBit finds no zero byte in the first 256 bytes.

None of this needs a Document except for reading nextEncoding_ and reporting the failure. Because it is tangled into ParseBuffer, the precedence rules can only be exercised through a full parse. It also forces LooksLikeXml and GetXmlDeclarationEncoding to be declared in the document header when they belong with DetectByteOrderMark and IsUtf16CodePage.

I'll pull the decision into a free function in the encoding module. It returns a small struct holding the name, the code page and the mark length. It takes the document's encoding as a plain string rather than a Document, so the encoding module stays independent of the document type. Reporting stays in ParseBuffer, because ParseBuffer owns failure_ and the debug log. It just checks for a zero code page, using the name the function returns for the log message. I prefer this to exposing only the two helpers and leaving the precedence in ParseBuffer, because the precedence is the part most worth testing. Returning a struct also reads more plainly than three out-parameters.

The order must stay exact: document setting, then transport, then declaration, then forced. The check for an unknown name used to sit only on the no-mark path. Moving it after the call is equivalent, since a mark always yields one of the three known code pages and never zero. The UTF-16 downgrade changes only the code page, not the name, so inputEncoding_ keeps recording the name as before. I will preserve that. The helpers keep their quirks as they are. LooksLikeXml rejects fewer than 6 bytes, and GetXmlDeclarationEncoding starts searching two bytes in and returns empty for 3 bytes or fewer. This is a move, not a behaviour change.

Beyond ParseBuffer, the two helper declarations move from the document header to the encoding header, and their definitions move to the encoding source along with LooksEightBit in an anonymous namespace. That source will need cstring for memchr and strlen, plus the UTF-8 to UTF-16 conversion it already relies on. Any other caller of LooksLikeXml or GetXmlDeclarationEncoding that picks them up through the document header will probably need the encoding header instead, so I need to check for those.

Tests should call the new function directly. They should cover each byte order mark with its mark length; each level of precedence overriding the one before; a declaration being ignored when the bytes do not look like XML or when it names UTF-16; a UTF-16 name on bytes with no zero byte yielding the UTF-8 code page while the name stays; an empty document encoding defaulting to UTF-8; and an unknown name giving code page 0. A ParseBuffer test should confirm that an unknown forced encoding still fails with UnknownEncoding.